Terrain generation and grid-normal computation run their row kernels in parallel, but any failure inside a kernel or in the parallel dispatch is silently dropped. Callers then go on to use vertex and index buffers that may be incomplete. Filling terrain and computing grid normals should report whether they succeeded, so callers can detect a bad result and react to it.

Right now FillTerrain and ComputeGridNormals are both void. Each fetches ActiveKernels() and hands row ranges to ForEachRangeInParallel, with a lambda that calls kernels.terrainRows or kernels.gridNormalRows. Neither the lambda nor the helper's result is used, so callers cannot tell whether every row range was actually filled. I plan to make both functions return bool. The lambdas will return the kernel result, and each function will return whatever ForEachRangeInParallel gives back. That only works if ForEachRangeInParallel already accepts a bool-returning callback and combines the results, and if the kernel function pointers in ProceduralKernels return bool. I still need to check both, and change them along with the headers if they don't. I'm choosing to pass the result up rather than log or assert inside these functions, because the caller is the one that knows whether to retry, fall back, or abort.

There is one edge case. ComputeGridNormals currently returns early when rows or columns is below 1. Nothing is computed there, so nothing has failed, and that path should return true. Every call site of both functions needs checking: the header declarations must change, and callers should act on a false result instead of dropping it. Tests should confirm that a normal terrain fill returns true, that the degenerate grid returns true, and that a kernel reporting failure on one range makes the whole call return false.